The generic region decoder holds its own inline logic for skipping rows of an immediate region that fall below the page, and its own inline test for data that arrived short. Text, halftone and refinement regions are about to be decoded too, and each needs the same trimming and the same short-data check. Both should be shared by all region kinds, with behaviour for generic regions unchanged.

Today Jbig2GenericRegionSegment::Decode decides the rows to decode by itself. When the type has bit 1 set (immediate) and the page has a bitmap, it computes how many rows lie above the page's bottom edge from region_y. If none are there and rows is nonzero, it finishes and returns 0. Otherwise it caps rows at that count. At the end it marks a successful result as -1 when data_length is known but data.Size() is smaller. The new region kinds will need both checks, and copying them into each decoder would invite drift.

So I am moving the trimming onto Jbig2RegionSegment as TrimToPage, which takes the page and rows by reference and returns false when nothing is on the page. The short-data check becomes Truncated() on Jbig2Segment, next to Complete(). The logic must stay exactly the same. That means the int64 subtraction with region_y cast to int32, the rows != 0 guard, and a pass-through for intermediate regions or pages without a bitmap. Existing generic-region tests should keep passing. Worth pinning: an immediate region that starts at or below the page height returns 0 without decoding, a region straddling the bottom edge is clipped, and data cut short still reports -1.